When recognised text is laid out, a short list still tends to come out as one run-on paragraph. This happens to a few bullet items of similar width, even when the recogniser misreads the bullets as "¢", "+" or "*". It also happens to two numbered steps and to a pair of short links spaced apart. Their line breaks should be kept. Ordinary prose wrapped over two lines must still be joined, and so must tightly set lines or items that continue a sentence. Otherwise copied text reads wrongly.

The `KeepsLineBreaksForListsAndCode` test builds its inputs with a small `lines` lambda. It stacks each line at a fixed pitch of 0.03 below the previous one, each 0.02 high and optionally shifted sideways by `spread`. The existing cases cover code, a two-line code snippet that should not keep its breaks, and empty lines. Nothing yet pins down short lists. `keepsLineBreaks` probably leans on width variation and on line count, so three bullets of nearly equal width or two numbered steps would likely be joined. I want the cases written first so the heuristic change in the layout code has a target.

Line spacing matters for telling a spaced list from prose set close. So I give the lambda a `pitch` parameter that defaults to 0.03. Every existing case then builds exactly the same lines as before. A pitch of 0.022 against a height of 0.02 gives lines that nearly touch. I prefer this over a separate helper because only the vertical step differs.

The positive cases are bullets as the recogniser actually reads them ("\u00a2", "+", "*"), two numbered steps, and two short spaced links ("Artists", "Albums"). The negative cases keep the rule from overreaching. One is a sentence over two spaced lines, where the second starts lowercase and ends with a full stop. Another is two capitalised German lines set close, so capital initials alone must not be taken as list items. The third is "Apples, pears," running on into the next line, where the trailing comma signals continuation. Together they check that markers, spacing and punctuation are weighed, not width alone.